The stock-detail window for a single goods item always shows a total under 数量. When the document-kind filter is cleared to "all documents", that total is meaningless. Receipts and issues are stored with their documents' signs, so the sum is neither the stock moved nor the goods handled. The total should appear only when one document kind is chosen, and should be blank when every kind is listed, so users are not misled by it.

Today the constructor of TF_Kccx_Mx sets the grid columns once, and the gl_sl quantity column is built with its summing flag fixed to true. setKind only stores m_kind and re-runs search, so the footer total never changes with the filter. With the filter lifted, receipts, issues, stock-takings and opening rows all show, each with its document's sign, and their sum reads as nothing a user could use. Under a single kind, such as cj, the sum is the goods that kind brought, which is useful.

I'll move the column list into a private helper that takes the kind and passes !kind.isEmpty() as the sum flag. The constructor calls it with an empty kind, and setKind calls it before search, so the columns always match the filter. I could instead toggle the footer on the existing column, but I don't know whether DataGrid supports that, and rebuilding the column list keeps a single definition of the columns. The helper needs a declaration in the header. The test should cover both cases. With setKind("cj") over March there is one row and the gl_sl footer reads "10". After setKind with an empty string there are two rows and the footer is empty.